Each verdict and problem of the reconciliation has a machine name, used in JSON and CSV, and a Spanish title, used in the table and window. Today each name and title sits in its own long switch, four in all, and the two texts for one value are far apart. Adding or reordering a verdict or problem can leave a name or title out of step with no warning. The texts should live in one place per enum. A wrong count should fail the build. The names and titles written for every existing value must stay exactly as they are.

Right now `verdictName`, `verdictTitle`, `problemName` and `problemTitle` are each a switch over the enum that returns a `QStringLiteral`. Each ends in `return {}` for a value the switch does not cover. So "missing" for a verdict lives in one function and "faltan en Orva" in another, about twenty lines apart. The problem enum repeats the same pattern. Nothing ties the four switches together. A new enumerator gets a compiler warning at best, and an empty string in a report at worst.

I want one table per enum in the anonymous namespace. Each row is a small `Texts` struct that pairs the name with the title, listed in enum order. The four functions then just index the table with `int(verdict)` or `int(problem)`. Reading a row shows both texts of one value side by side, which is the point. A `static_assert` compares `std::size` of each table with the last enumerator plus one (`Verdict::NotInKtz`, `Problem::NotReadable`), so a new value without a row fails the build. That needs `<iterator>` for `std::size`.

The order is the weak spot. The assert checks the count, not the position. The rows have to follow the enums' declaration order, which I still need to confirm in the header. From the old switches I take it to be Reconciled, NotReadable, Missing, Doubled, AmountsDiffer, NotInKtz for verdicts, and Missing, Doubled, AmountDiffers, NotInKtz, NotReadable for problems, but a switch doesn't prove declaration order. The table comment states the order rule so the next person keeps it.

I could have kept the switches and only moved each title next to its name. That still leaves two switches per enum and no count check. A `QHash` built at start-up would need initialisation and would still miss a count check, so a constexpr array is the simpler choice. The names are plain ASCII, so `QLatin1String` fits them. The titles are Spanish display text and may one day carry accents, so I convert them with `QString::fromUtf8`. Either way, each call now builds the string at run time, where `QStringLiteral` built it at compile time. For short texts that should be negligible, and the reconciliation benchmark now being added can show whether it matters. The old `return {}` fallback goes away. A value outside the enum's range would now index past the table instead of giving an empty string. Only a bad cast could produce such a value, but it is worth knowing.

A test should map every verdict and every problem through both functions and compare with the exact current strings. That includes "amounts_differ" for the verdict against "amount_differs" for the problem, and "faltan en Orva" against "falta en Orva". Those near-duplicates are the easiest ones to swap by accident. JSON and CSV consumers depend on the names, so the test should pin them literally.